The frame comparison used by the rendering tests is far too forgiving. It averages 8 x 8 blocks, allows each channel's mean to drift by 32, and passes a frame when 95 % of blocks match. A button shifted by a pixel, a bar drawn in the wrong colour or a panel left blank can all pass. Our frames are drawn deterministically, so a match should require every pixel to be equal. A failure should report how many pixels differ, by how much and where, and the difference picture should mark each differing pixel.

Today Compare_Frames cuts both frames into Frame_Block_Side blocks and sums each channel per block in Block_Sums. Block_Matches accepts a block when every channel sum is within Frame_Block_Tolerance times the block area. The frame passes when Blocks_Matching reaches Frame_Pass_Percent of Blocks. Difference_Frame writes the absolute per-channel difference and then paints red over whole failing blocks. The header says the leniency is there to forgive colour depth, font raster and a pixel of placement. That forgiveness is exactly the problem: a small shift, a recoloured bar or a blank region can fall under the tolerance or into the 5 % allowance. The headless text raster has fixed metrics and nothing depends on the clock or the machine, so the leniency buys nothing and hides real regressions.

I could tighten the constants to a lower tolerance or a higher percentage, but any nonzero allowance leaves the same kind of hole. I would rather compare pixel for pixel. When every pixel has to match, a simple count of failures says little, so the comparison should also describe the mismatch. I'll replace the block fields with Pixels, Pixels_Differing, Largest_Difference (taken over every channel of every differing pixel), and an inclusive bounding rectangle Left, Top, Right, Bottom. Passed becomes Pixels > 0 and no differing pixels. Two empty frames therefore still fail, as they did under the old Blocks > 0 rule. Frames of different sizes still return early with Same_Size false.

For the rectangle, an empty result should read as empty: Right and Bottom default to -1, and I start Left and Top at the width and height so min works. When nothing differs, Left and Top go back to 0. The result then reads 0, 0, -1, -1 rather than 800, 600, -1, -1. A pixel that differs in two channels counts once, and its largest channel difference is what feeds Largest_Difference.

Difference_Frame keeps the absolute per-channel difference in blue and green. It now sets red to 255 on each pixel that differs, instead of on whole blocks. Mismatched sizes still give an empty frame. The block helpers and the three constants go away, and the header comment and struct change to match. In the reference helper, the failure message should now report differing pixels, the largest difference and the rectangle, in place of block counts. It makes sense to split out Reference_Path, Read_Reference and a Matches_Frame that compares against an in-memory frame. Existing reference BMPs were made under the lenient rule and probably need a look, or a MURK_REBASELINE=1 run, if any of them only ever matched approximately.

The tests should pin down that a single one-level change in one channel fails. Cover both corners, pixel (0, 0) and (799, 599), so the rectangle bounds and the stepping through the pixel data are exercised. Two channels of the same pixel must count as one pixel, with the larger difference reported (155 against 100). Three scattered changes must give a count of 3, a largest difference of 30, and a rectangle spanning all of them. An unchanged frame must give zero with the 0, 0, -1, -1 rectangle. Mismatched sizes and two empty frames must both fail.

For the difference picture I'll check a short run of bytes around two neighbouring changed pixels. A one-level green change should show 1 in green with red 255. A forty-level blue change should show 40 with red 255. The pixels on either side should stay black. A size mismatch should give an empty result.